When the remote listing is parsed, the GUI thread can read the remote pane while it is still being filled, and sometimes shows a half-built list. The GUI should only ever see the old listing or the complete new one. Redisplaying after a sort change should work too while a worker holds the connection.

Today ParseRemoteListingFile sets the sort setting on RemotePane() and then parses straight into it. Every Add happens on the live pane, so a reader on another thread can catch it half built, with some entries and an order that is not finished yet. I want the parse to go into a fresh local PaneList built with RemoteSort. The live pane then takes that list's contents in one locked step. Locking each Add would not fix this, because a reader could still see a partial list between calls.

So PaneList needs a method that takes over the entries, order, orderedCount, selection, sort setting and widest text from the built list, all under both mutexes. A scoped_lock over both mutexes avoids lock-order deadlock. Calling it with the pane itself must return early, since locking the same mutex twice would be wrong. I put the built list in order before moving it. Both carets are reset and both revisions are bumped, so any watcher rebuilds, and the built list is left empty. A test should check that the donor ends up empty with its order and sort setting moved across, that self-transfer changes nothing, and that a concurrent reader sees either the old count or the new one, never a count in between.